The Windows adapters still pass paths and registry texts through the ANSI ("A") calls, converted to the ANSI code page. A user whose profile folder has a name that code page cannot hold, such as a Cyrillic or Greek one, gets question marks instead. The help search then treats those as wildcards, shortcut clean-up misses the real file, and the autostart Run value names a program that does not exist. Such paths should work wherever they are. For text the code page does hold, settings files and registry values must stay exactly as they are written today.

Today each Win32 adapter converts UTF-8 to the ANSI code page with Utf8ToAnsi and calls the "A" entry point. ModulePath calls GetModuleFileNameA and converts the result back with AnsiToUtf8. FindFirstNormalFile uses FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA. SetAttributesNormal and DeleteFile go through SetFileAttributesA and DeleteFileA. The test file's header says outright that the ANSI code page applies at every call ending in "A". The profile and registry tests are named "UmlautsArriveIntactThroughTheAnsiCalls", so those adapters probably take the same route, though I still need to check their sources.

The failure comes from that conversion. A character outside the code page has no ANSI byte, so it comes out as a question mark. In a path passed to FindFirstFileA the question mark becomes a one-character wildcard, which can match the wrong entry or none. SetFileAttributesA and DeleteFileA are given a name that does not exist. A Run value written through the ANSI registry call stores the question marks permanently. Every step works for umlauts only because code page 1252 happens to contain them.

The fix is to switch every call to its "W" form and convert with Utf8ToWide and WideToUtf8, which the project already has. This keeps the adapter interfaces in UTF-8. I could try to detect unrepresentable text and fall back only in that case, but that leaves two code paths, and the ANSI one is still wrong for any user whose code page differs from the text. With the W calls the ANSI page plays no part in paths or registry data. The file system adapter and ModulePath move to the W calls directly. The profile and registry adapters need the same switch.

The risk is quietly changing what lands on disk for existing users. An ini file written through WritePrivateProfileStringW must, for code-page text, have the same bytes as one written through WritePrivateProfileStringA. It must not turn into a UTF-16 file. For a fresh file with ASCII content I expect exactly "[Options]\r\nInterval=6\r\n". Likewise, the UTF-16 that the wide registry write stores must equal what RegSetValueExA stores after its own conversion. Reading back must give what RegGetValueA gives, turned into UTF-8. These comparisons only make sense when GetACP returns 1252, so those tests skip on any other code page rather than fail.

For the tests I define two sets of folder names. One set holds names code page 1252 can represent, with umlauts, an accent and a euro sign. The other holds names that only UTF-16 can represent; the comments call them Cyrillic, and Greek with a CJK sign. The profile test writes every umlaut text both ways, into folders from the first set, and compares the whole files byte for byte. It also checks that a file in a wide-only folder is written and read where it should be. The registry test compares the stored bytes of "Ours" and "Theirs" and the read-back values. It also checks that a quoted Run command naming a wide-only folder is stored whole as UTF-16 and read back unchanged.

The file system test creates such a folder and a page inside it. It finds the page with a "*.htm" pattern, which must return its exact name. It then clears the read-only bit on a shortcut, deletes it, and checks that the file is gone. The two existing umlaut tests are renamed, because the ANSI calls are no longer the route, and the header comment is updated to match.